The timed-save code decides whether an autosave is allowed by reaching straight into the game-specific map-layer and roster headers. It should ask these questions of the game's screens through the session's game-controls interface instead, so game-specific knowledge stays behind one boundary.

Today the autosave module includes qorv_map_layers.hpp and qorv_roster.hpp directly. It compares BG0CNT and BG1CNT against game::kWorldMapLayerA and kWorldMapLayerB. It also calls game::find_roster_list and game::find_menu_window to decide whether a timed save may fire. That ties generic session logic to one release's internals. The game-controls file already holds the game-specific glue, so I'll add three free functions there and declare them in its header. The first is world_map_layers(bg0cnt, bg1cnt). The other two are roster_list_shown(bus) and menu_window_shown(bus), both taking only the bus.

They stay free functions, not GameControls virtuals, because autosave_allowed and map_layers have only a Bus. Threading a controls object through them would widen the change. The header needs a forward declaration of core::Bus, since the header itself does not include it. Behaviour must not move at all. The roster check keeps optional truthiness via has_value(), and the menu check keeps found(). The existing autosave tests should pass unchanged, which is what a test should confirm.